`r3aztex convert` to DDS leaves textures uncompressed and without mips unless the user spells out a format and a chain. Other converters default to block compression with a full chain, so users get surprises. It should default to dxt1 or dxt5 with a full chain for DDS, and keep the input as it is for PNG. Convert should also read standard input and write standard output with `-`. It should place cube faces by their file names and sort volume slices naturally. It must never overwrite its own inputs. Failures need a clear summary, and mistyped format names should get suggestions.

Today `MakeSettings` sets a format only when `--format` is given, and it copies `options.mips` straight through. So a plain conversion keeps the input's pixel format and its level count. `fileType` defaults to "dds" and is consulted only with `--outdir`. `OutputType` reads the extension of `-o`. Outdir names come from `BaseName`, and a cube or volume is named after its first input. Cube faces and volume slices are used in argument order. Job reports are collected into a vector and printed only after every job finishes. An unknown format refuses with the whole list of names.

The defaults depend on where the texture goes, so I need the output type first. `OutputTypeOf` settles it once, before the settings. With `-o` to a file it comes from the name. If `--file-type` disagrees with that name, it refuses rather than letting one silently win. With `--outdir` or `-o -` it comes from `--file-type`, where empty means dds. I do not pick dxt1 or dxt5 in this command, because the choice depends on whether every alpha in the source is opaque. So the settings carry `DefaultFormat::Auto` or `Source` and `DefaultMips::FullChain` or `Source`, and the pipeline decides. Those fields and their handling in the pipeline still need checking. An explicit "auto" format, in any case, maps to the Auto default even for PNG. `--no-mips` becomes `mips = 1`, and it excludes `--mips`. For a misspelt format, I offer the nearest names, with "auto" among the candidates, instead of dumping the full list.

Standard streams bring several edge cases. `-` may be given only once as an input. Standard input with `--outdir` has no name to derive from, so it must use `-o`. A cube or volume as PNG is several files and cannot go to standard output. `InputBytes` must not stat `-`. Names in messages go through `DisplayName`, so `-` reads sensibly. When the texture goes to stdout, the report lines must go to stderr.

I order the inputs before planning. Volumes get a stable natural sort. Cubes go through `OrderCubeFaces`. When no file names a face, it falls back to argument order and prints a notice with the mapping, unless the run is quiet. A combined output in `--outdir` gets its name from `CommonStem`, with "cube" or "volume" as the fallback. Single outputs get their name from `StemOf`.

To keep inputs safe, `ProtectInputs` runs before any directory is made or file written. It gathers every name each job will produce through `OutputNames`. A volume is several PNG slices, so the slice count is the resize depth when one is given, or else the number of inputs. It then calls `RefuseToOverwriteInputs`. Reports now print as each job finishes, through `progress.Print`. With more than one job and at least one failure, I add a summary: how many failed, and how many never started because `--keep-going` was off. `WriteTexture` changes to return `WrittenFiles` with a description. It also takes a `PngDepth`: the format's own depth when one was named, otherwise 8 bits. The other commands adopt `DisplayName` too. Filter-like options move to `OneOfNames`, and numeric ones gain `WholeNumber`.

Tests should cover these cases:
- An opaque PNG to DDS with no options gives dxt1 with a full chain; one with alpha gives dxt5.
- PNG output keeps its format and levels.
- `--no-mips` together with `--mips` is rejected.
- `-o a.png --file-type dds` refuses.
- Faces named out of order land on the right faces.
- Volume slices sort naturally.
- An output that would overwrite an input refuses before anything is written.
- A round trip from `-` to `-` works.
- A batch with one bad file prints the summary line.